The ledger audit checks every account against a fixed start: balance must equal 1000 plus winnings minus bets, minus open stakes. That works for accounts made here. Accounts from elsewhere have no true starting point, so any mismatch on them is only listed as a legacy note, and real drift on those accounts goes unseen. Now that the store records each account's opening balance, including what an imported account's books imply when its password is first hashed, the audit should check against that figure. An account with a recorded opening should be held to exact books, whether or not it came from elsewhere. Older ledgers without the recorded openings must still audit as before.

Today read_users marks an account legacy when its account_id is null or its stored password does not start with "$2". check_users then computes expected as Wide{kStart} + net - pending. If the balance differs and the account is legacy, the mismatch goes into report.legacy with an implied opening. Otherwise it becomes a balance fault whose message prints kStart as the base. So every account is measured against one constant, and legacy accounts are never held to anything. The store now writes an opening_balances row: kStartingBalance for accounts created by add_user, and for a clear-text account, balance + pending stakes - settled net at the moment its password is first hashed. The audit should use that row.

I'll read opening_balances before users, into the same map of Books. The order matters because legacy becomes !opening && (old condition). An account with a recorded opening is no longer "from elsewhere" for audit purposes, even if its account_id is still null. Reading users first and patching legacy afterwards would also work, but filling the map in order keeps read_users a single pass. Ledgers from before the table existed must still audit, so I check tableExists and return quietly when it is missing. Those users then keep the kStart-and-legacy treatment. I considered folding the opening into the users query with a LEFT JOIN. I'm keeping a separate read because the table may be absent, and a join would then need two query strings.

The type needs care. The balance column is declared INTEGER NOT NULL, but SQLite will still store a real or text value, and the existing integer() helper returns none for anything that is not a whole number. So Books gets std::optional<std::optional<std::int64_t>> opening. The outer level means a row exists. An empty inner value means the row holds something unusable. In check_users, a recorded but non-whole opening is a balance fault of its own ("opening balance is not a whole number"), and I skip the expectation for that user instead of quietly falling back to kStart. The existing null-balance and negative-balance checks run before this, so they still apply. Otherwise start is **opening or kStart. expected uses it, and the fault message prints start instead of kStart, so a user with a non-default opening gets an accurate explanation. An opening row whose user has no users row only sets the map entry with known false. That probably flows into whatever the known==false path already reports, which I should still look at.

format_report's summary line claims every balance is 1000 plus play totals. It needs to say "its opening balance (1000 unless recorded otherwise)" so the text stays true.

Tests should cover these cases. First, a ledger without opening_balances audits exactly as before, legacy notes included. Second, an imported account whose opening is recorded and whose books match passes with no legacy entry. Third, the same account after its balance drifts yields a balance fault that names the recorded start. Fourth, an opening stored as a real or text value produces the not-a-whole-number fault. Fifth, a normal user with a 1000 opening row still passes.